Under AddressSanitizer, the test executable's leak check at exit sometimes crashes with "Tracer caught signal 11" after the GL driver libraries have run. We want sanitizer test runs to finish cleanly without anyone having to set extra environment variables, so that real leaks still get reported.

The test main currently sets SDL_AUDIODRIVER to dummy and creates a CTestHome, but it does nothing about sanitizer behaviour. When LeakSanitizer runs at exit, it scans thread stacks, static TLS and, through its interception of __tls_get_addr, the dynamic TLS blocks it has recorded. The GL driver's libraries allocate dynamic TLS and later release it. The runtime's record of those blocks can then be left pointing at a stale block, and scanning it segfaults the tracer. If the runtime stops intercepting __tls_get_addr, it no longer tracks those blocks, so the crash goes away. The cost is that dynamic TLS is not scanned as a root.

Rather than asking every developer and CI job to export ASAN_OPTIONS, I'll define __asan_default_options in the test binary and return "intercept_tls_get_addr=0". ASAN_OPTIONS still overrides it when someone sets it. The definition must exist only in ASan builds, so I detect the sanitizer through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and guard on that. To verify, an ASan build of the tests should exit without the tracer crash.